Today the game always lets the machine decide how frames reach the window, and a player has no way to override that when the automatic choice misbehaves on their system. Players should be able to set PRESENT=surface or PRESENT=renderer in the config file. The setting should apply to normal play, to recording and to windowed replay.

Right now main builds the window through platform::MakeSdlPlatform(options.scale) in two places. One is the windowed replay branch, which runs unless --headless is given. The other is the normal path used for play and recording. Neither call carries any presentation preference, so SdlPlatform always lets the machine choose. The config readers in shell already handle full screen and volumes. I'll add a reader there that returns a platform::PresentPath, defaulting to kChoose when the key is absent, and read it once from folders.config_file before either window is made. I read it after the --check early return, because content checking never opens a window.

The factory and the SdlPlatform constructor take the path. The constructor's default stays kChoose, so other callers that build SdlPlatform directly probably don't need to change. Headless replay never calls the factory, so the setting doesn't touch it.

A test should confirm three things. An absent key gives kChoose. Each of "surface" and "renderer" maps correctly. An unknown value probably falls back to kChoose.